The test that two sessions of one scenario share state builds its scenario from a JSON fixture. That ties it to the file format and never checks what the second session saw before the update. It should set up the same rules through the builder API that tests use, and check the answer both before and after another session's update.

Today StateIsSharedByTheSessionsOfOneScenario calls Scenario::fromJson on kPrices. It runs the update on the first backend and only then checks that the second backend sees "after". If state were not per-scenario, or if the "when" rule matched without any state, the test could still pass. The file-format path for "set" and "when" probably has its own coverage, so this test should be about sharing state, not about parsing.

I'll build the scenario with std::make_shared<Scenario>() and the fluent expect(...) chain. The first rule is the query guarded by .when("artikli", "raised") returning a CENA of "after". Next comes the same query unguarded, returning "before". Then the update with .processes(1).sets("artikli", "raised"). Order matters: the guarded rule has to come first, because rules are probably tried in order. The added check that the second session first reads "before" makes sure an unset variable counts as "" and so the guard fails. The existing check after the update makes sure a set from one session is seen by the other.